The command-line actions for converting YUV to AVI and AVI back to YUV do not work. Started from the command line, the AVI-to-YUV action refuses with "Error VLTX1013:  Cannot create YUV Converter Dialog" and opens nothing. This version has no AVI conversion tool behind these actions. Scripts that drive the program from the command line need both conversions to open their windows, run to completion and report success, the same way the other converters already do. A clip sent out to AVI and read back should come back at its original size.

Right now the main frame's tool registration only wires up the existing windows, such as CPSNR and CYUVConverter. Nothing is registered for Command::AviToYuv or Command::YuvToAvi. So when StartCommandLineTool gets an ActionAvi2Yuv request, there is no window to create. It reports VLTX1013 and returns false, and frame.LatestWindow(Command::AviToYuv) stays null. The PSNR handover test even checks for that refusal as expected behaviour. The AVI message tables and job classes (kYuvToAviMessages, AviToYuvJob, AviOpenMessage) are already declared, so what is missing is mainly the window side and its registration.

I'll add CAVI2YUV and CYUV2AVI in tools/AviDialogs.h and register them with RegisterTool next to Convert. The YUV-to-AVI source behaves like the converter's source: a raw file goes through the format dialog, or a .bmp starts a list of 24-bit pictures. So I'll build the encoder on CYUVConverter instead of writing a second ToolDialog from scratch. To allow that, CYUVConverter's constructor moves to protected, BrowseSource and ChooseSource become virtual, and a virtual SourceIsPictureList hook controls when a BMP target is refused. The raw-or-BMP source choice becomes a free helper, ChooseRawOrPictureSource, with the refusal texts passed in. That way the converter and the encoder share one flow but keep their own message text. The AVI side also needs the information text shown on Browse, the codec list entries and the codec diagnostics, so I'll declare those next to AviOpenMessage.

Some edge cases need care. An unprintable stream handler should read as "unknown" in the information box. A BMP-to-BMP choice only gets a refusal text when it can actually happen, and is otherwise null. For AVI-to-YUV, the output format comes from the request, because the AVI does not carry the planar YUV layout.

The old assertion that ActionAvi2Yuv fails gets replaced by a separate test. That test encodes the test clip to clip.avi with fourcc I420 and checks that the encoder window is titled with the clip name. It waits until the worker has stopped and Start is enabled again, then expects "YUV to AVI converting finished!". After that it decodes the AVI to back.yuv as 352x288 planar 4:2:0 and expects "AVI to YUV converting finished!". Finally it checks that back.yuv has the same byte size as the source clip, which pins down the round trip's frame count and frame size.